The program now runs a Windows encoder library (CardWR.dll) through a bridge under Wine. Nothing in Option.ini says which Wine loader to use, which prefix to use, or how long to wait for a card call or for a freshly started bridge. Sites need to set these. Without any setting, the program should use the per-user prefix that scripts/wine-prefix.sh creates. The settings belong in an optional [Encoder] section. Missing or unusable values must fall back to sensible defaults, and reading the section must never rewrite the file.

Today the program has no place for Wine-related settings. TSysOption and the other option readers cover things like the doorlock port and the password, and they go through TPrivateProfile. I want a small, read-only value type that the bridge code can take. It is loaded once at start-up from an [Encoder] section and holds a Wine command, a Wine prefix, a call timeout and a start timeout. Putting it in its own type, rather than adding fields to the existing option classes, keeps the dialogs from showing or saving it. The settings stay out of the normal save path, which matters because the file must not change just from being read.

The defaults are 30 seconds for a call and 60 for starting. An empty WineCommand means the bridge's architecture chooses the loader. The prefix default has to match the place scripts/wine-prefix.sh uses: $XDG_DATA_HOME when it is set, otherwise ~/.local/share, then quorlinstayra-doorlock/wine. If it doesn't match, a prefix the user built with the script would be ignored. An explicitly empty WinePrefix= should also fall back to that default instead of meaning "no prefix".

For numbers, I want TPrivateProfile::ReadInteger with the default as the fallback, then a check that keeps the default for anything below 1. Zero or negative timeouts would make every call fail at once. Non-numeric text like "soon" should end up at the default too. That depends on how ReadInteger parses, and the test will pin it down. Section and key names should match in any case, as the other INI readers do, and again the test checks this rather than me assuming it.

The data-driven test should cover five cases. The first is a file with no [Encoder] section, which gives every default. The second sets every key. The third uses upper and lower case names with only some keys present. The fourth has an empty prefix and zero and negative timeouts. The fifth has a timeout that is not a number. I set XDG_DATA_HOME to a fixed path around Load so the expected default prefix is deterministic, and unset it afterwards. Each row also compares the file's bytes after loading against what was written, to confirm that reading leaves the file untouched. The bridge and program tests will build these settings directly or through Option.ini.